Track sets can be created but never freed, so every set, its tracks, their keys and names leak. Tests that build sets leak memory, and a reload of the show's tracks has no way to release the old set. A way to free a set and everything it owns is needed, and freeing a null set should do nothing.

Right now CreateTrackSet allocates the set and copies baseName. OpenKeyTrack appends tracks, each holding its own keys array and name. Nothing frees any of this. The show code even drops its set pointer in OpenShowTracks once the tracks are opened, so nothing could free it later. I want one teardown function that walks trackCount, frees each track's keys, name and the track itself, then the tracks array, baseName and the set. It should ignore a null set, because OpenKeyTrack already treats a null set as valid and callers shouldn't have to check. I prefer this to freeing tracks one by one, because the set owns its tracks and the tracks array.

For the show, I keep the set in a file-local pointer and add a close step. That step nulls every showTracks entry before the set goes away, so no dangling track pointers are left behind. The OpenKeyTrack tests should free their sets at the end, and one test should also pass null, so that a sanitizer-backed run checks both the full release and the null case.